Lyrics stored in MP3 files by most other programs don't show up. Those programs write the ID3v2 unsynchronized lyrics frame with an empty description, but we only recognize the frame when it is described as lyrics. So the lyrics field looks empty even when the file has lyrics. If the user then edits the lyrics, the old frame is probably left alongside the new one. Lyrics should be read whichever way they are described, and an edit should leave only the new lyrics in the file.

When Id3Utils::load reads lyrics, it looks them up with findLyricsFrame. That function asks UnsynchronizedLyricsFrame::findByDescription for our own lyricsDescription, so only a USLT frame with that description counts. A frame with an empty description, which is the common case, is skipped and tags->lyrics stays unset. I will add a reading lookup that tries our described frame first and otherwise falls back to a frame whose description is an empty TagLib::String. Load will use this lookup.

I am not changing findLyricsFrame itself, because it probably also serves the write path, and making it broader could change what gets replaced there. A separate helper for reading keeps that behaviour apart. Still, the point of the test is that saving a change replaces the old frame rather than adding a second one. So I need to check the save path: does it remove or overwrite the undescribed frame? If it only deals with our described frame, it has to be taught to clear the empty-description frame too. Otherwise the file ends up with two USLT frames.

The test should cover both descriptions, empty and "LYRICS", in a data-driven way. For each, it starts from an ID3v2.3 MP3 and adds a UTF-16 USLT frame in "eng" with non-ASCII text. It saves with StripNone as v3, then checks that the loaded tags show the old lyrics. Next it sets new non-ASCII lyrics through the fix and saves. Finally it checks that the USLT frames in the file are exactly one, holding the new text. That pins down both reading and replacement, and it catches encoding loss.